The grid lays out its columns poorly and is awkward from the keyboard. When the grid is wider than its columns, the spare width all goes to the last column while earlier columns still cut their values short. A footer total that grows with the rows can be clipped. Tab steps through every cell instead of moving to the next control. A screen reader's words for a ticked or unticked check box do not follow the window's language. Columns should use the free room for cut values and give it back when the room shrinks. Widths the user set by hand must be kept.

Today the header stretches its last section, so any width the viewport has beyond the columns lands there, even when an earlier column elides its values. FitCaptions only guarantees CaptionWidth, so a footer figure such as a count that grows with more rows can end up wider than its column. The table keeps Qt's default tab key navigation, so Tab walks cell by cell through the whole grid. The tick words the proxy hands to assistive technology are fixed and ignore the translator's language.

For the room, I want a pass that runs once after things settle rather than on every signal. A single-shot QTimer with zero interval, shareTimer_, gathers model resets, layout changes, row inserts and removals, data and header changes, viewport resizes (through an event filter), column visibility and explicit widths into one ShareRoom. The pass first gives back what it handed out earlier. It records base and given per column in shared_, and restores base only if the section still measures base plus given. That way a column resized in between is left alone. Then it walks the visible columns in visual order and keeps back for the last one the larger of its NeededWidth and its content width. Each earlier column not sized by the user widens toward its content width, capped at kMaxFittedWidth, until the room runs out. I considered using the auto-width path instead, but that refits everything and discards widths. Sharing has to sit on top of whatever widths exist, so it skips when autoWidth_ is on (those columns are already fitted) and when the grid is hidden or has no source model.

Content widths come from sizeHintForColumn, which samples rows and is not cheap, so I cache them in contentWidths_. ValuesChanged clears the cache on data changes, and the font change handler calls it too. A sharing_ flag keeps the pass from re-entering, since resizeSection itself fires resize signals. A column the user drags must keep its width. The sectionResized handler checks header_->Pressed() to tell a drag from a programmatic resize, adds the column to userSized_ and drops it from shared_. SetColumnWidth also drops its shared entry, because the set width becomes the new base.

For the footer I add NeededWidth as the max of the caption width and the footer label's need for its computed figure. FitCaptions and the cap in FitColumns both use it. UpdateFooter then calls FitCaptions, so a total that outgrows its column widens it. FooterBar must split Refresh, which recomputes texts, from Place, which only lays labels out. Header moves, resizes and scrolls then call Place instead of recomputing every figure. The header stretches its last column without emitting sectionResized, so FitColumns explicitly refreshes the bands and places the footer afterwards.

The other pieces are small. setTabKeyNavigation(false) lets Tab leave the grid while the arrows still move inside it. For the tick words, the grid sets the standardTextIds property to Grid.Ticked and Grid.Unticked. When the translator writes back standardTexts, the grid's event override catches the dynamic property change and passes a two-word list to proxy_->SetTickWords. That proxy method and the translator's handling of these properties still need a check. In showEvent, a still-pending fitTimer_ is stopped and FitColumns runs immediately, so ColumnsFitted arrives before the window appears and it can open wide enough.

Tests should pin down several things. Tab moves focus past the grid. Setting standardTexts changes the proxy's accessible tick text. With a wide viewport, a column with cut values widens but never beyond kMaxFittedWidth or the available room, and it shrinks back when the viewport narrows. A user-dragged column never changes. A hidden grid or one with auto width does nothing. A footer count that gains digits widens its column.